When the main window closes, timers belonging to windows inside it can still fire while those windows are being torn down. For example, the player window's timer 3500 after compact mode then crashes the program. Closing should leave no timer running in the window or in any window it contains, and no timer should start again afterwards.

Today a TimerHost keeps its numbered wxTimers in a map. Each NumberedTimer's Notify calls OnTimer on its host unconditionally. At close, the frame kills a hand-picked list of its own ids (900, 1300, 2400, 2500, 66–68), so child windows' timers keep running. A Notify already queued, or a later SetTimer issued from teardown code, can still reach a half-destroyed window. Extending the list by hand would never keep up, and killing timers alone would not stop them from being restarted.

So I give TimerHost a permanent stopped state. The host stops every timer it owns and records that it is stopped. Notify then skips OnTimer, and SetTimer returns early. A free function walks the window tree, applying this to every window that is a TimerHost. OnClose calls it on the frame, and separately cancels the ribbon's late building, which uses its own timer. A test should check three things: once stopped, Notify never reaches OnTimer; SetTimer starts nothing; and child windows are covered by the tree walk.